The descriptor-ceiling constant in the POSIX platform layer is named in screaming-case macro style, DESCRIPTOR_CEILING. That clashes with the project's k-prefixed naming for constants. It should follow the usual convention, and the benchmark and tests that use it should keep building and behaving the same.

This benchmark times platform::posix::mark_open_descriptors_below over a number of runs and takes the median. It passes DESCRIPTOR_CEILING as the upper bound on the descriptors searched. It also prints that ceiling in the header of its markdown table, next to the run count. The constant is a plain value, not a macro, but its all-caps name looks like one. It probably sits among names that use the kCamelCase style. I'm renaming it to kDescriptorCeiling where it is declared and updating every user. That keeps it one named constant. I'm not inlining its value, because the tests, this benchmark and the header text all need to agree on the same bound.

The rename changes nothing the code does. The same number goes into the call and into the printf, so the benchmark output and timings stay the same. The POSIX start-command test, DescriptorsAreFoundWithoutAList, also calls mark_open_descriptors_below with the constant. It needs the same update, and it should still report close-on-exec being set on descriptors 3, 251 and 1000. I still need to grep for any other place that uses the old name, since a missed one will simply fail to compile. No new test is needed. If the build succeeds and the existing test still passes, the rename is complete.